When an installation creates values in, or creates subkeys under, a registry key that already existed and is not the product's own, uninstalling cannot tell whether that key existed before, or whether another product still relies on it. The uninstaller should instead withdraw the product's layer on such keys, and remove a key only when this product was the last to hold a key it made and the key is now empty.

Today the states header covers registry values, INI keys, variables, INI files and INI sections, but it has nothing for a registry key being there. The marker "1" for an INI file or section that is there is a private constant in the implementation file. To put layers on registry keys I need a RegKeyState that reports the key's presence the same way. I will make the marker a shared constant, ThereState, in this header so that the installer and uninstaller can compare against it, and I will implement RegKeyState with RegKeyExists. The header comment must also list keys.

The installer can then push a layer on the keys above a key it writes. It pushes one even when the key is not there yet, which is the "recorded as made here" case. Each layer is also noted in the made-before-copy record, so that a failed run can take it back. On withdrawal, an absent state means the key goes, but only if it is empty. A key that still has values or subkeys is kept. Tests should pin down these cases: a key the product made and left empty is deleted, a non-empty one is kept, and a key that existed before the install survives.